Nothing can find out that the runtime state changed without polling it. That includes the agent state, the animation settings, the known devices and the chosen device. Anything that drives the lights, or a UI that mirrors them, needs to wake up promptly after each change, once the new state can actually be read.

Today AppRuntime keeps its state behind a mutex and hands out snapshots through snapshot(). The mutating methods are update_state, update_state_for_agent, set_active_agent, set_animation_config, set_serial_devices_config, set_active_device_id and activate_connected_device. Each takes the Lock, changes inner_, sometimes persists, and returns. Nothing tells other threads that a change happened, so a device-driving loop can only poll. My plan is to give AppRuntime a ChangeSignal member and expose it read-only through changes(). Waiters can then block on it and read a snapshot when woken.

The notification has to fire after the lock is released. If it fired earlier, a woken waiter would call snapshot() and block, or read stale state. An explicit notify before every return would be easy to miss on the early-return and persist-error paths. So I want a small RAII guard in the .cpp, declared before the Lock, because destructors run in reverse order. In the setters that validate first, the guard goes after validation, so invalid input does not notify. It still fires when the check in update_state_for_agent rejects the agent, or when persisting fails. That spurious wake is harmless. The header also needs the change_signal.h include. A test should pin down that a waiter woken by each setter sees the new value in snapshot().